In the weapon record's edit boxes, the usual editing shortcuts are swallowed: Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+C leave the box and the clipboard untouched, and Escape does nothing. Yet pasting from the box's own context menu goes around the character filter, so "-1-2 x" can land in a number box. I want pasting to work and to keep only the characters a box would accept if they were typed, undo and redo to work, copy and cut to behave normally, Escape to restore the value the weapon's line holds, and Alt or Meta with a letter to type nothing.

Today FilterKeyPress looks the box up in fieldEdits_ with std::find and then asks TypedCharacter for a code. When the code is negative, it returns false so that editing keys keep working. Every other code goes to the filter for the field's kind, and the press is dropped when the filter sets the code to 0. The Ctrl shortcuts probably come in with a control character that the filters reject, so they get dropped with everything else. The tests ClipboardAndUndoShortcutsDoNothing and EnterEscapeAndHighCodesDoNothing pin that down. A paste from the menu runs only the change filter, FloatOnlyChange, which keeps a single leading minus and nothing more. PasteThroughTheBoxMenuIsUnfilteredButADecimalBoxKeepsOneMinus records that gap.

I will classify each key press before any character filter sees it. The classification matches QKeySequence::Paste, Undo, Redo, SelectAll, Copy and Cut instead of checking for Ctrl plus a letter, so platform bindings are respected. Escape with no modifier becomes a put-back of the line's value. Alt or Meta with a printable character is dropped. Anything else that types goes through the existing filters. Pasted text passes through a helper that keeps each character the kind accepts, leaving out Backspace. Undo and redo run inside a guard flag, and FloatOnlyChange returns early while it is set. Without that guard, bringing back an earlier text would get the minus removal applied again and rewrite the history the user is stepping through. The caret arithmetic moves into a shared helper so that both paths compute it the same way.

There is one edge case in a Decimal box. A typed character that the change filter would remove again, or that costs the existing leading minus, should be inserted as a single step that undo can reverse, not as a keystroke followed by a rewrite. Enter and high codes still do nothing.

In this test file the three old expectations no longer describe what is wanted. I will drop the clipboard-and-undo test and the menu-paste test, and take Escape out of the do-nothing test, renaming it EnterAndHighCodesDoNothing. Once the fixture no longer seeds the clipboard with "55", the QClipboard include goes too. New tests should cover several things: Ctrl+V filtering per kind, with a Decimal box keeping one minus; undo and redo restoring the earlier texts unchanged; Escape restoring the line's value; Alt with a letter typing nothing; Ctrl+C copying the selection.